The editor decides how it maps the pointer to level cells from a studio flag it keeps and a clock that callers overwrite after construction. Its action step also takes a drawing canvas it should not need. This test harness has to set those fields by hand, so a test can end up editing cells the way the game stores them while the studio draws them elsewhere. Each frame should state explicitly which cell layout the editor works in, with no hidden mode on the editor.

Right now the harness builds `editor("undo")`, then assigns `editor.clock` and `editor.studio` in the constructor body. Each frame it calls `actions.update(keys)`, makes a `GraphicsCanvas`, and hands that canvas to `editor.act`. The editor is changing elsewhere. It now takes its clock in the constructor. It no longer has a `studio` member. `act` takes an `editor::Cells` in place of the canvas, and `Actions::update` reads a scan built with `input::scanOf`. So the harness must follow. I'll pass the fixed zero clock to the constructor, which keeps frames deterministic. I'll keep the studio choice as the harness's own `studio` member. Each frame I'll build `drawnCells(editor.view, level)` in studio mode and `storedCells()` otherwise.

I build the cells fresh every frame and don't cache them once. The reason is that drawnCells reads the edit view and the round's scroll, which move between frames. A value cached at construction would put edits in stale places. The canvas is no longer needed here, because `act` stops drawing. I should check whether these tests ever relied on the copy text that `act` produced through that canvas. A test should pin down two things. In game mode, a click lands on the stored grid cell whatever the scroll. In studio mode, a click lands on the drawn cell after the level has shifted. The recorded `after` contents should also still match what was undone.